When several videos are given to build one cartridge, the planning tools that work for a single video do not cover the cartridge as a whole. `--estimate` should describe the entire cartridge without converting anything. It should give the total length and frames, the bitrate, the likely and largest image sizes, and which cartridge fits. It should then list each video under its menu name with its shape and what its stream adds. `--json` should give the same, with names properly escaped. `--fit` and `--two-pass` must also take effect on cartridge runs, so users can plan and size a multi-video cartridge before spending time on it.

The CLI already writes an estimate for one video. It takes a `SizeEstimate` and produces text lines from "Likely size" onward, plus a JSON object with `imageBytesLikely`, `imageBytesMax`, `cartridgeLikely`, `cartridgeMax` and so on. A cartridge of several inputs needs the same whole-image lines, plus a section per video. Rather than duplicate the formatting, I reduce both estimate kinds to one `ImageSizes` record (lowest, likely, max, sampled, longest fitting seconds). The same `sizeLines` and `sizeMembers` then serve the single and the cartridge estimate alike. The per-video shape members go into their own helper so each video object in the cartridge JSON reads like the single-video one.

Video names end up inside JSON strings, and users choose them through `--names`. So I need real escaping of quotes, backslashes and control characters, not plain concatenation. Each video is listed under its menu name: the given name passed through `menuName`, or `defaultVideoName` of the input path when no name was given. The list therefore matches what the player's menu will show. For the second test input the expected "Episode ?t? two" probably reflects characters the menu cannot show.

The estimate itself comes from an environment hook, `estimateCartridge`, given the job and all inputs. That lets the CLI tests fake it with known numbers and check formatting without decoding anything. On the job side, the cartridge run has to honour `fitBytes`. It should refuse up front when even the lowest image passes the target or the largest cartridge, and warn when only the largest could pass 32 MiB. That work lives elsewhere. Here I only need to prove the options arrive on the `ConversionJob` the cartridge runner receives.

The first test runs both inputs with `--fit 8M` and checks `fitBytes` is 8 << 20. It then runs `--two-pass -y` and checks `twoPass` is set and that both inputs reached the runner.

The estimate test fakes two videos, of 90 and 30 seconds at 15 fps and 240x160, with streams of 40,000 and 60,000 bytes per second. The totals are 120 seconds and 1800 frames; the images are 1, 5 and 7 MiB. The test checks that the hook saw both inputs in order. It checks the summary lines: the count with "2:00 in all (1800 frames)", the bitrate of 80 KB/s, "Largest size: 7.0 MiB", and that both the likely and the largest size choose an 8 MiB cartridge. The first video's line should read "1:30 (1350 frames at 15 fps, 240x160), likely 3.4 MiB, at most 5.1 MiB". Those figures follow from 3,600,000 and 5,400,000 bytes.

With `--json` and a first name containing embedded quotes, the test checks the leading totals object and `imageBytesMax` of 7340032. It also checks `cartridgeMax` of 8388608, the escaped first name, the second object named "B", and the second video's `streamBytesMax` of 1800000. The output must end in a newline. Finally, no job ran and no output file exists, since an estimate must never convert or write the image.